The program watcher subscribes to the kernel's process events and is woken for every report: each thread that starts or ends, each process that ends, each rename. It acts only on a new process, a program start or a change of user, so almost all of those wakeups are wasted. That matters because the reader runs at a real-time priority. The watcher should be woken only for the reports it acts on. Separately, when it cannot subscribe and falls back to looking at every process each round, it does so silently. It should say so, and why.

Today `subscribedSocket` opens a netlink socket, forces a large receive queue, binds to `CN_IDX_PROC` and receives everything the connector emits. Userspace sorts it out in `eventOf`. Exec and UID become `changed`, and exit becomes `ended` only when `process_pid` equals `process_tgid`. Everything else falls to `default` and is ignored. Thread forks, thread exits and comm changes still cross into userspace and wake the reader. The reader runs under `SCHED_FIFO` in `watch`, so each needless wakeup costs more than it would for an ordinary thread.

The cheapest place to drop them is in the kernel, with a classic socket filter attached through `SO_ATTACH_FILTER` before the bind. I could tighten `eventOf` further instead, but that still pays the wakeup and the copy for every message. The filter loads the `what` word at `NLMSG_HDRLEN + sizeof(cn_msg) + offsetof(proc_event, what)`. It passes exec and UID outright. For fork it passes only when `child_pid` equals `child_tgid`, which marks a new process rather than a new thread. Absolute loads read in network byte order, so the event constants I compare against go through `htonl`. The pid-to-tgid test compares two values loaded the same way, so it needs no swap. Classic BPF cannot load a packet word straight into X, so I store A to scratch slot 0 and load X from it. Jump offsets count from the next instruction. Naming the two return slots `pass` and `drop` and writing each offset as target minus (index + 1) keeps them checkable.

Process exits become unwanted as well. Following them is the only reason `ended` exists, and each exit is another wakeup. Without them, `ProcessPlacement::follow` loses its `ended` case. An entry in `m_origins` for a dead process is then dropped only when its number comes back in a new fork, which the fork branch already does with `m_origins.remove`, or when every process is looked at. The comment in the fork branch should say so. The `ended` kind goes from the enum, and the header's description should no longer mention ends. Any other switch or user of `Kind::ended` still needs a look.

I ignore the result of `setsockopt` on purpose. If the filter cannot be attached, the socket still works and `eventOf` still discards what it does not want. For that to hold, the thread-fork check in the fork branch of `eventOf` must stay, and the exit case must fall to `default`. One thing needs checking: whether anything reads a reply from the connector after the `PROC_CN_MCAST_LISTEN` request, since the filter would drop that reply too. The comment on `subscribedSocketOfTheFirstNamespace` also needs a fix. Where process 2's namespace is not the first process namespace either, the kernel refuses the subscription.

That refusal, or any other failure to subscribe, sends `watch` into `lookEveryRound` without a word. I add a line on stderr with the `kRound` interval in milliseconds and the reason in `why`. Whoever runs it then knows the watcher is polling and why.

A test should pin the filter directly. It should run real processes and threads against a subscribed socket, or run the program over hand-built messages if the project can. An exec, a UID change and a fork of a process pass. A new thread, a thread exit, a process exit and a rename do not. Another test should check that `follow` forgets a stale origin when the same pid forks again. A third should check that the fallback message names the reason.